The widget screenshot test renders a panel of switches, lamps and gauges so a person can check the artwork, but it never shows a switch that has keyboard focus. A focus indication that is drawn wrongly or not at all would go unnoticed. The panel should include one switch that visibly holds focus when the shot is taken, and the test should fail if that switch does not actually get focus.

Today the panel at x 380 holds a switch captioned "Камера 1", 170 wide. It is given the builtin on/off glyphs and places its text to the right. That slot largely repeats what the builtin TasSwitch next to it already shows. Every widget on the panel renders in its unfocused state, so the focus appearance of a switch never reaches the screenshot. I'll put a plain switch captioned "Нажата" into that slot instead, created through addSwitch with the same true, true arguments and a narrower 110-wide rect. I won't add a separate widget, because the 640x400 layout is already crowded.

Calling setFocus alone is not enough. A widget only really has focus when its window is active, and under a headless or offscreen platform panel.show() does not guarantee that. So after show() I make the panel the active window with QApplication::setActiveWindow, which needs the QApplication include, then focus the switch and assert hasFocus. If focus doesn't stick, the test fails loudly instead of quietly grabbing an image without the focus look. The 640x400 size assertion stays as it is.